When another program already has a USB instrument's port open or locked, the USB scan quietly leaves that instrument out. The user then sees "Could not detect any USB enabled instruments", or is told the chosen instrument was lost or unplugged. Both are wrong, because the instrument is there and connected. The user should be told the instrument is in use by another program, so they know to close that program rather than check cables.

Today ProbeUsbDevice closes any open port, applies the USB settings, sets the port number and calls comctrl_.setPortOpen(true). If any step fails the device is simply not found. CommControl can now report HeldElsewhere() after a failed opening, meaning another program or port object has the device open and locked. Nothing in the scan records that, so the callers cannot tell a held port from a missing instrument. I'll put the opening in a small OpenUsbPort helper. When the open fails it ORs comctrl_.HeldElsewhere() into a USBHeldElsewhere member, so one held device anywhere in the scan is remembered even if later probes fail for other reasons.

ScanForUSBs resets the flag before a real sysfs scan. It stays untouched on the early return that only looks up an existing tag. That is probably fine, because no probing happens on that path.

The callers need matching changes. ShowNoUsbDevice and the "lost" path in ChooseUsbInstrument, plus StartMonitor on InvalidUsbDevice, should show the in-use text instead. The CommControl test should pin down several things. HeldElsewhere is true while another process holds the port, whether by lock or by exclusive open. It clears once the port opens. It stays false for a missing device.